Saving a file in the editor window does not always write back exactly what was read. No-break spaces, tabs, control characters, CRLF endings, trailing spaces and bytes that are not valid UTF-8 can change on save. Opening and saving an untouched file should reproduce it byte for byte, so users' data is not silently corrupted.

I want a test in TestEditorWindow that pins down a byte-exact round trip through the editor window. The sample is a short byte string holding a Latin-1 é, a 0xA0 no-break byte, a tab, two control bytes, CRLF pairs including an empty line, and leading and trailing spaces. It is not valid UTF-8, so opening it should fall back to Latin-1 and record exactly one message in f.home.op.transcript. The test opens the file through editor->editor().openFile, triggers the "Save" tool button, and compares the file on disk with the original bytes. It then checks the transcript still holds one entry, so saving adds no warning of its own.

The likely causes are the save path re-encoding as UTF-8 instead of the encoding the file was read with, converting line endings, or normalising whitespace from the text box. I still need to trace openFile and the save handler to find which one applies, and probably keep the detected encoding and line-ending style with the open document. Writing the file without a conversion step is simpler than trying to undo changes afterwards. The control bytes matter because some text widgets replace or drop them.